The 20 field texts written to data-file lines 5 to 24 are listed in one table, while each field's objectName, caption and initial text are spelled out again where the window is built. Each field should be described exactly once, so file, window and tests cannot drift apart.

Today a `TPolePliku` table, `pola_pliku`, pairs each `TTekstyDanych` member with its control name in file order. The window, however, passes name, caption and starting text to `nowa_edycja` by hand. The new input-field table already carries member, control, caption and initial text for every field, with the bar count last. So I can define the file's lines 5 to 24 as the first 20 rows of that table and drop the separate struct. A static_assert will check that exactly one row follows them and that it is `licz_pret`. This only works if the table's rows are in file order, so its order must be kept fixed.

Every loop over `pola_pliku` has to move to the new view: saving, loading, `zastosuj`, the equality checks, the window test rows, and this test helper `oczekuj_rownych`, whose per-field comparison stays the same otherwise. A test should open the window and confirm that each field from the table has its initial text and caption, and that it matches `teksty_startowe()`.